Values written for the shell can only be escaped for POSIX-style double quotes, where backquotes get a backslash. In fish, a backslash before a backquote inside double quotes is kept literally, so such values come out altered. Fish output needs escaping that matches fish's own double-quote rules.

Today `shell_escape` walks the text and puts a backslash before backslash, double quote, dollar sign and backquote. That is right for bash and zsh double quotes, which `export_line` relies on. Fish reads only backslash, double quote and dollar inside double quotes, so an escaped backquote would reach fish as a literal backslash followed by a backquote. I want a fish variant that escapes only those three characters.

Rather than copying the loop, I move it into a small helper in the anonymous namespace that takes the set of special characters. Then `shell_escape` and the new `fish_escape` each become one call with their own set, and `shell_escape`'s output does not change. The header needs a declaration with a comment explaining fish's rules. A test should check that `fish_escape` leaves a backquote alone but still escapes `\`, `"` and `$`, and that `shell_escape` still escapes backquotes. Whatever emits fish lines probably needs to switch over to the new function, and that still needs a look.